Two test files each carry their own copy of the code that reads the XM corpus reference.tsv into a map from file name to xmp_seconds. One is the player's corpus test, the other is the render test. The copies are nearly identical and can drift apart. The reference table should be read in one place, so that both tests check against exactly the same reference lengths.

Right now the player's corpus test has ReadReference and the render test has ReferenceSeconds. Both open reference.tsv under kXmDir and skip the header line. Each then splits every row on tabs and, when a row has at least 8 columns, maps column 0 to std::stod of column 7. They differ only in small ways. One has an unused `file` declaration and the other uses a for-loop, but the parsing is the same. The render test's comment even says it reads the file "as the corpus test of the player reads it", so the two are meant to stay in lockstep. Nothing makes them do so.

I'll put one ReadXmReferenceSeconds in a shared tests/music/xm_reference.h, in a test namespace. It takes the path as a string, so each caller passes (kXmDir / "reference.tsv").string() and the helper doesn't need to know about kXmDir. It should keep today's behaviour exactly. That means skipping the header, ignoring short rows, and returning an empty map when the file is missing, which the callers' ASSERT_FALSE(reference.empty()) still catches. After that, the player test can drop <fstream> and <sstream>, and the render test can drop <sstream>. The render test still needs <fstream> for other code. The new header needs a source file, and the build has to link it into both test targets, which I still need to check. The existing corpus tests act as the regression check: both should still find the same modules and the same seconds.